The order-screen code handles rows, line numbers and screen metrics with the platform `long`. That type is 64 bits on some targets and 32 on others. The table model, the screen writer and the tests are moving to a fixed 32-bit integer, so the touch and stroke handling in the order walk now mixes widths with them. Its row and line arithmetic should use the same fixed 32-bit type, so that it compiles and behaves the same on every platform.

Today `OrderWalk::touch` reads `RigheOrdini` into a `long`. It computes the touched row as `long(key) - touch::FirstSequenceField` and the absolute line as `primoVis() + row`. `stroke` does the same against `touch::FirstDishRow`. The scroll-up branch clamps with `std::max(1L, primoVis() - rows)`. Once `primoVis()`, `numPiatti()` and the local `rows` are `qint32`, that `std::max` call no longer compiles on a 64-bit Linux build: the two arguments would be `long` and `int`, and `std::max` needs one type for both. Casting at the call site would only hide the split. The simpler fix is to make the local `rows`, `row` and `line` `qint32` as well and to pass the literal `1`. Then the comparisons against `numPiatti()` and `RigheOrdini` stay same-typed, with no sign or width warnings.

The values stay small: a key code minus a base offset, plus a window start. So narrowing from `long` cannot overflow. A key below the base still gives a negative `row`, which the `row < 0` guard rejects as before. The bounds themselves stay the same: `row >= rows`, and `line > numPiatti()`. Other users of these accessors probably need the same treatment and should get a look. A test should pin down that scroll-up still stops at line 1 when `primoVis()` is less than a page from the top. It should also check that touches and strokes on rows at and past the last dish are still rejected as inconsistent.